Decoding a JPEG into an Image2d accepts whatever dimensions the header declares, so a hostile or corrupt file can make us allocate a huge pixel buffer. Callers such as the tiled section image need a way to cap each side and get a clear error instead, before any pixel memory is taken.

Right now DecodeJPEGImage for Image2d reads the header through the shared DecodeColourJpeg helper. It rejects anything that is not three-component RGB, then asks for a width × height × 4 buffer. The GLTexture overload already limits size, but only inside its pixels callback, against GLTexture::kMaxSize. The Image2d path has no limit at all. I want the check to happen straight after the format check and before the callback runs, so no memory is taken. So I'll pass a maxSide into DecodeColourJpeg and compare output_width and output_height against it, casting to JDIMENSION. When either side is larger, it throws "Unexpected image size."

maxSide defaults to 0, meaning unbounded, so existing callers keep working unchanged. The texture overload passes 0 and keeps its own kMaxSize message. Only a value above 0 applies the bound, and a side equal to maxSide is still allowed. The header comment needs updating to say this. Tests should pin down three things. A too-large image throws the size message and leaves the image untouched. An image exactly at maxSide decodes. Omitting maxSide decodes anything.